The program's code asks for the desktop, documents, settings and local-data folders by Windows shell-folder numbers. On an XDG desktop there is nothing that answers those requests. Each number should give the matching user folder, and unknown numbers should give nothing. The settings folder should come from the same place.

Right now Einstellungsordner calls QStandardPaths::writableLocation(GenericConfigLocation) directly and appends "tessaplun". No function maps a shell folder number to a path, so any caller holding CSIDL_APPDATA or CSIDL_PERSONAL has nothing to call. I'll put one small lookup in GetSpecialFolderPath. It's a static table that pairs each declared CSIDL constant with a StandardLocation: desktop, documents, GenericConfigLocation for app data, and GenericDataLocation for local app data. Callers keep passing the numbers they already use, so I don't need a separate wrapper per folder.

An unknown number returns an empty QString, the same as a location the system doesn't define. Einstellungsordner then calls the new function with CSIDL_APPDATA and keeps its existing empty check, so it still falls back to "read or write nothing". The header gets the constants, the declaration and an updated comment. A test should check the settings path against GenericConfigLocation, check each mapped number, and check that an unmapped value gives an empty string.